CheckinPanel reaches into NetInfoFrame's widgets by name and looks up a selected check-in's call by matching line text against the session journal. It should depend only on the frame's and county panel's own interfaces. Duplicate or empty line texts must not confuse which station is picked.

Right now CheckinPanel holds a const SessionJournal reference for one purpose. In selectedCheckinCall it scans m_journal.state().checkins for an entry whose line equals the selected item's text. That ties the panel to the journal and depends on line text being unique. It also writes straight to m_frame.txtChkin, lblChkins and lblTraffic. CountyPanel now stores each check-in line's call on the item, and CountyPanel::callOf reads it back. NetInfoFrame now offers callEntered, trafficPressed, callsignBox, showCheckins and showTraffic. So I can drop the journal from the constructor and the member, and route everything through those interfaces.

One catch: showTraffic sets the label's text and its accessible count together. The panel therefore needs to remember the caption itself, so I'm adding m_trafficCaption, which starts at "0" until traffic is first counted. Whoever constructs CheckinPanel has to stop passing the journal. Tests should check three things. A line maps to its stored call even when two lines have identical text. A null line yields an empty call. The check-ins and traffic counters show the right text and accessible names.